The daemon accepts configuration for a status report, a route map, a link graph, a stream statistics export and report uploads. Its housekeeping only counts these reports as "produced" and never builds, writes or uploads anything, so operators who turn them on get no files and their collection server gets nothing. I want a running daemon with these options enabled to write each report into the configured file names on schedule and upload it to the configured base URL. The daemon must still exit cleanly with code 0 on SIGTERM. The whole-process test suite should show this working end to end while clients relay traffic.

Today the housekeeping in Zentrail::performHousekeeping stops at bookkeeping. When the status report is due it advances nextStatusReportMs and bumps statusReportsProduced. For the link graph and the route map it only sets the dirty flags when uploading or a run command makes a periodic refresh worth doing, then clears them, records the time and bumps a counter. No document is built, no file written, nothing uploaded. Nothing exports stream statistics at all, although the configuration accepts a streamStatsExport section.

The work splits across threads. Documents read routing and connection state, so they have to be built on "ztMainQ". Writing files, uploading and running commands should go to "cmdAndReporting" so that slow disks or a slow server never stall routing. I'll break the inline block into produceStatusReportIfNeeded, markPeriodicReportRefresh, produceLinkGraphIfNeeded and produceRouteMapIfNeeded. Each builds its document and posts a writer. I'll also add exportStreamStats, which snapshots per-stream counters. The stream stats module is new: it takes a snapshot sorted by token and skips entries with no stream key, can reset counters, and writes CSV for format 0 or indented JSON for format 1 into a name with ${file_num} filled in as six zero-padded digits. Stream registration also needs a cheaper hook, markRouteMapChanged, that dirties only the route map and not the link graph. The header gains setProcessFacts so the status report can show the real instance id and start time from the process entry. It also gains a streamStatsFileCounter for introspection.

I could do the writing inline in housekeeping, since the code is already there. But blocking I/O on the routing loop is exactly what "cmdAndReporting" exists to avoid. Keeping the due-time and dirty-flag logic in separate small functions also keeps the refresh rule in one place: refresh periodically only when uploading or a command wants fresh output, otherwise refresh only after a change.

There are edge cases. The first status report must be written promptly, not a full interval later. Upload failures should be logged, not fatal. The daemon must still exit 0 on SIGTERM even while an upload is in flight. Stop probably has to drain the reporting queue before returning. Negative timestamps are clamped to 0 in the stats document. The status file name uses ${id}, which has to resolve to the configured id.

The test should run the real daemon process with every report enabled and one-second intervals, writing into the test PKI folder. A local test HTTP server answers 204 and records request paths. Two clients register the same stream and three 64-byte blobs are relayed, each checked as received. Then it waits up to 15 seconds for all of these: routes.json showing "blobs":3, streams-000001.json holding "rxBlobs", the status file holding "uptime", links.dot containing a closing brace followed by a newline, and uploads to /reports/zt, /reports/zt-routes, /reports/zt-links and /reports/zt-streams. It then parses the status file and checks the name, a 32-character instanceId and at least two active connections. It renders the graph with dot to confirm the file is valid. Finally it sends SIGTERM and expects exit 0 with no "E/Zentrail" lines in the output.

The test needs the TestHttpServer and WaitUntil support headers. It also depends on dot being installed on the test machine, which is worth noting for CI.